The benchmark summary can't tell us what wiring the LCD pin by pin costs. The LCD can now have its data lines set one pin at a time, and the host benchmark has a variant that wires the demo's own pins that way. But the summary at the end is still only the instructions-per-second table, so the cost has to be worked out by hand from the console output. I'd like the run to finish with a short comparison of pin-by-pin against the nibble wiring. It should cover the whole LCD demo on the host and one LCD bus cycle on its own. A row should appear only when both benchmarks in its pair actually ran.

The reporter's ReportRuns skips runs that errored and runs that are not RT_Iteration. It keeps a Row only when the run has both an "instr/s" and a "realtime" counter, then passes the runs on to ConsoleReporter. After RunSpecifiedBenchmarks returns, main prints that table. The host comparison can use those rows directly: HostFastFullLcdPins against HostFastFull. The bus-cycle benchmarks are the problem. They probably report items_per_second, not instr/s, so they never become a Row and their rates are discarded. I need to capture "items_per_second" for every iteration run, before the instr/s check drops the run. I'll keep it in a map keyed by benchmark_name(). Adding these runs to the Row vector instead would put them into the main table, where they don't belong.

The printing goes in a separate step called after printTable. It lists the two pairs and prints pins divided by nibble for each. A lookup that finds nothing returns 0, and any pair with a zero or negative side is skipped, so a filtered run prints no half-empty row. The table header is printed only when the first usable pair turns up. Since both sides are rates, a ratio below 1 means pin-by-pin wiring is slower. Lookups match the exact name, so this relies on the bus-cycle benchmarks being registered without arguments that would add a suffix to their names. That still needs a check where LcdBusCycle and LcdBusCyclePinByPin are defined. With repetitions, each iteration run overwrites the previous entry for its name, whereas Rows are only appended.

The pin-by-pin host variant and its configuration in OpenComponents are added alongside this. The other code needs no changes. To verify, I'll run with a filter that selects only one side of a pair and confirm that its line and the header are left out. Then I'll run the full set and confirm both lines appear with plausible ratios.